When a tag upload fails, its tags are supposed to go back into the batch ahead of anything that arrived since. But while the upload runs, new tags fill the batch up to its limit. By the time the failure is known there is often no room left, so the failed tags are partly or wholly dropped. The batch should keep room for the tags of the running upload, so that a failed upload's tags always fit back in. That room should free up as soon as the upload ends, whether it succeeded or failed.

Today `Offer` discards a tag once `n_ >= limit_`. The upload task only reports back on failure, by pushing its tags onto `returned_` before it hands back the `canSend_` token. `Requeue` then puts those tags in front of the batch, "while the limit allows". Nothing stops newer tags from filling the batch to `limit_` while the upload is in flight. So under steady traffic the failed tags find the batch full and are lost. The newer tags win over older ones that were already chosen for sending, which is the opposite of the stated intent.

The fix I want is to count the running upload's tags against the limit. I keep an `inflight_` count and set it to the size of `sent` just before the task starts. `Offer` then refuses a tag when `n_ + inflight_ >= limit_`. A refused tag is not entered as seen, so it is probably offered and taken again later; refusing costs a delay, not the tag. When the upload fails, the places held for its tags are exactly what `Requeue` needs. As far as I can tell `limit_` only grows between sends, so requeueing should then never have to drop any.

The alternative is to let `Requeue` evict newer tags to make room. That means undoing their "seen" state and reordering the batch, and it would still leave the batch briefly larger than intended. Reserving room up front is simpler and keeps the batch bounded.

The catch is knowing when the upload has ended. On success the task sends nothing today, so `inflight_` would never be cleared and the batch would shrink for good. So the task should always send on `returned_`: empty `Tags` on success, the failed tags otherwise. It should still send before returning the token, so whoever takes the token finds the result already there. `returned_` has capacity one and only one upload runs at a time, so the `TrySend` should not meet a full channel; I should still confirm that every path that takes the token also drains `returned_`.

All three places that read `returned_` need the same handling: the select loop, the `TryRecv` after the token is taken in the send path, and the shutdown path. They should go through one handler, `Returned`, that zeroes `inflight_` and then requeues whatever came back. Requeueing an empty set must be harmless. At shutdown, if the token never comes back, `inflight_` stays set, but nothing more is offered then. The comments on `Requeue` and `returned_` need updating, since the channel now carries every upload's end, not only failures.

A test should fill the batch while an upload is blocked, fail the upload, and check that every one of its tags is back in the next batch, ahead of the newer ones. A second case should succeed the upload and check that the batch can again take up to `limit_` new tags. A third should check that a tag refused for lack of room is accepted on a later offer.